Deleting a torrent task together with its files leaves a hidden part file behind in the save folder. This file holds the pieces that skipped files share with wanted ones. The user asked for everything to go, but a stray ".<hash>.parts" file stays and clutters the download folder. Removal with files should also remove this part file, whether or not the torrent is loaded in the engine.

Today btDrop calls remove_torrent without flags, so libtorrent keeps its part file. The removal path in BtRunner (contentOf) builds a TorrentContent from the root and the info dict's file paths only, so nothing knows the part file exists. Deleting it from our side alone is not enough. If the engine still has the file open, it writes it anew when it closes it. So for a live torrent I mark the handle with an atomic flag, and whoever later calls btDrop passes lt::session::delete_partfile. The engine then deletes the file itself after closing it. The marking happens inside the content lookup, which I rename to contentForRemoval because it now has that side effect.

The removal code probably also wants to delete the file itself when no engine is involved. For that, a paused or unloaded task needs the part file's name. The name is "." plus the hex of the info hash (best hash, v2 when present) plus ".parts". I can compute it from a live handle, or from the stored .torrent bytes when there is no handle. Both paths return an empty string on any exception, meaning "unknown". TorrentContent gains the joined path, or an empty one. A test should show two things. Deleting with files removes the .parts file for a live task with skipped files. It should also be removed for a task known only from stored metadata. Removal that keeps data files must leave the part file untouched.